When the system's random source fails, the Linux and Windows platforms each fall back to mixing clock readings and the process id, and each does it with its own private copy of the same mixing code. The two copies can drift apart unnoticed. The fallback should be defined once and shared by every platform, with the same results as today.

Today LinuxPlatform::Random64 reads from the system source. If that read comes up short, it returns Mix of the realtime nanoseconds, XORed with Mix of the monotonic nanoseconds and with the pid shifted left by 32. Mix is a splitmix64-style finalizer declared locally in this file. The Windows Random64 repeats that exact formula using FILETIME ticks, MonotonicNanos and GetCurrentProcessId, backed by an identical Mix of its own. I'm moving the whole formula into one shared function, MixReadings(wall, monotonic, process), declared in the common platform header. Sharing only Mix would still leave the combining step, with its shift and nesting, copied in two places. Each caller now passes the raw pid and lets the shared function apply the shift. Both local Mix copies go away.

The shared definition has to live in a source file that both platform builds link, and I still need to check which one. A test should pin MixReadings to the old formula for a few fixed inputs, so the fallback keeps returning the same values. It should also confirm that changing any single reading changes the output.